The normal-score transform in _kvTranNcore finds the extremes of its valid scores in a roundabout way. It first packs the valid scores to the front of the score buffer, then makes two more passes with the generic ArrayMax and ArrayMin helpers. That also makes the file depend on the frame numeric header. Please have it find the extremes directly, with the same results: kNoScore when nothing is valid, and the samples still receive every score.

Today, after _kvNscore fills `scores`, the loop copies each score into `samples[i].value`. It also compacts every score that is not kNoScore into the front of `scores` and counts them in `valid`. If `valid` is zero, both `score_max` and `score_min` become kNoScore. Otherwise ArrayMax and ArrayMin from frame/numeric.h scan the packed prefix. That prefix exists only to feed those two calls. I can track a running high and low in the same loop, with a flag for whether any valid score has been seen yet. Both start at kNoScore, so the empty case needs no special branch. With that, the include goes away. The early return when `scores[0]` is NaN stays as it is.

The delicate case is NaN further along. NaN is not equal to kNoScore, so it counts as valid in both versions. In mine, a NaN that arrives first seeds high and low, and every later comparison against it is false. What ArrayMax and ArrayMin did with NaN still needs a look, so the two can be matched. A test should pin down several cases: all scores being kNoScore, a single valid score, mixed valid and kNoScore entries, a NaN after valid scores, and that `samples` always gets every raw score.